A layer in the control file is a window of its grid files, but the domain setup only rejects a layer whose cell count comes out zero or negative. A start grid of 0 or below, or a negative trimming that pushes the window past the edge of the file grid, is accepted. The run then goes on sizing arrays from it, or it fails later, or never fails when the depth is a constant. Extreme start grids can also overflow the arithmetic. Such windows should be refused up front with a clear window report that points to the layer's entries in the control file.

ADJUST_DOMAIN does its work in the layer's 32-bit fields. For nested layers it first snaps IMS and JMS down to the first cell of a parent cell. It then computes IMAX as NXTOTAL - IME2 - IMS + 1, and JMAX the same way. The only check is that both are positive. Nothing asks whether IMS and JMS are at least 1, or whether IMS + IMAX - 1 stays within NXTOTAL. An IME2 of -1 makes IMAX one larger than the grid allows, and a start grid of 0 or -5 is taken as given. The bound check that does exist sits in READ_GRID, so it runs only when a file is actually read, and only after arrays may already have been sized from IMAX. With a constant depth it never runs at all. A start grid near the bottom of the int range also overflows the IMAX subtraction itself.

I want the window check to happen once, in ADJUST_DOMAIN, right after IMAX and JMAX are known. That means the test that now lives inside READ_GRID has to become a callable routine, CHECK_WINDOW. It takes 64-bit arguments and an optional extra line saying where the numbers come from. READ_GRID then calls it too, so the two places cannot drift apart. The report keeps the "WINDOW ERROR" form and names the layer's bathymetry file through the input path. ADJUST_DOMAIN adds a line pointing at that layer's start grids, sizes and trimming in *.cnt.

Inside ADJUST_DOMAIN I keep IMS, JMS, IMAX and JMAX in std::int64_t until the check passes, and only then narrow them back into the layer. That narrowing cannot lose anything: a window that passes starts at 1 or more and ends at or below NXTOTAL or NYTOTAL, which are themselves ints. The existing "Total grid number (IM or JM) must be > 0" stop still comes first for an empty layer, so that message and its test stay unchanged. I could have guarded each subtraction against overflow separately, but computing wide once and checking once is simpler and covers every combination.

JOINT_POINTS has the same problem one level up. (IMS - 1) / NPART_S + LLX, and the end cells derived from it, can overflow when the control file holds extreme numbers. So I compute the four joint values in a local 64-bit array, log them and compare them with the parent's IMAX and JMAX. I write them into parent.JOINT only after the outside-parent stop has passed. By then each one lies between 1 and the parent's size.

The seawall and river tables shift their grid numbers by IMS and JMS in plain int. They should do the shift wide and write back only entries that fall inside the layer. Entries outside still get the existing markers: 0/0/0 with height -999 for seawalls, -99/-99 for rivers. The restart reader's flux files are one cell wider than the grid. At a grid of INT_MAX columns they must be refused through the same window report without overflowing the count. I still need to check how the restart path reaches that check.

The tests should cover ADJUST_DOMAIN with a start grid of 0, -5, a large negative value, INT_MIN and one above it, and a negative trimming. For each case the exact window line of the report should match, including the 64-bit IMAX that a start of INT_MIN produces. Valid windows must still be accepted. A child case should confirm that the check uses the start after it has been snapped to its parent cell. A restart case at the widest grid should expect the window error for both the x and y flux files.